When the renderer is installed as a package, it can no longer find its VST2 probe helper. It only looks for the probe next to its own executable, and that is true only in the build tree. Installed copies fail to probe plugins. The renderer should find the probe both when run from the build and when installed.

Right now defaultProbeProgram takes the renderer's own path from currentExecutableFile and returns the sibling file "morvane-probe". It never checks whether that file exists. In a build directory the two binaries sit side by side, so this works. Once installed, though, the probe is probably placed in a helper or libexec-style folder by the install rules. The sibling path then points at nothing, and probing fails.

I'll keep the sibling lookup first so build-tree runs behave exactly as before. If that file isn't there, I'll fall back to a path relative to the renderer's parent directory. The build system should supply that path as a compile-time definition, MORVANE_PROBE_FROM_PROGRAM_DIR, so the layout is defined only in the install rules and not hardcoded here. Both sides have to change together: the build files need to define that macro to match where the probe actually gets installed. If a stale probe happens to sit beside an installed renderer, it wins, which seems acceptable. A test should cover two cases: with the probe present beside the executable, that path is returned; with it absent, the parent directory joined with the configured relative path is returned.